The lesson window's side panel offers Euclid's way and "Your answer", but it has no picture of the equation. Students should be able to see the line Ax + By = C and the integer points on it, with the particular solution and the step between solutions. This belongs in a third panel, opened from the View menu with F4. The picture also needs a spoken description, so screen-reader users get the same content.

Today the language catalogue (Catalogue) carries groups of texts for the command line, the menus and the notes, but nothing a picture could say. The new panel needs words in every language. It needs a title naming the equation, and the window of grid points drawn. It needs the marked solutions, with a plural form for the count. It needs the particular solution (x₀; y₀) inside or outside the window, and the step (B/d; −A/d). It must also cover the degenerate cases: no solution when the gcd does not divide C, 0x + 0y = 0 where every point fits, and 0x + 0y = C with C nonzero where none does. I also want bound-region sentences, a name for each mark, the panel heading, a View menu entry with its mnemonic, and the text the panel shows before anything is calculated.

I am putting these in a separate PictureTexts struct rather than extending MenuTexts. That way each language file keeps them together, and the menu entry sits with the panel it opens. Pairs follow each language's own notation. Each language's catalogue needs the new entries filled in. LessonWindow gains the panel, the F4 action, the focus handling and the equation feed. The GUI test presses F4 and checks the accessible name equals the heading. It also checks that every data-x/data-y mark in the SVG solves 3x + 5y = 47 and includes (4, 7), that the line's colour is drawn, and that Clear empties the picture.